The default remote control port, 12130, is typed out as a bare literal in many places: the upload dialogs, the app's profile reading, the options struct, the demo settings writer, and the upload flow. Nothing ties these copies together, so changing the default risks leaving some behind. The default should be defined once and used everywhere so it stays consistent.

In this file, RunUpload starts `port` at 12130 before calling LoadRemoteServer. It then falls back to 12130 again when the loaded port is not positive and fills CUploadSetupDlg::m_port. The same number sits in the member defaults of CUploadSetupDlg and CUploadDlg, in CJukeboxApp::m_serverPort, in JukeboxOptions::socketNumber, and in the GetProfileInt fallbacks for "SocketNumber" and the demo writer. I'll add one shared constant in a small dblib header and include it wherever the literal now appears. I'm putting it in a header rather than in the app class because the upload and demo code probably shouldn't pull in the app.

The behaviour here should stay exactly as it is. `port` is a SHORT, so the constant has to fit in it, and the `port > 0` check is still the fallback rule. The stored-row path doesn't change. While I'm in these files, the master window's message map still uses raw message IDs and the demo code keeps its own zone limit. Both can move to the named values in JukeboxMessages. A test should pin the constant at 12130, and check that RunUpload feeds it into the dialog when no row exists or the stored port is zero or negative.